A steady stream of incoming packets costs too many thread wake-ups today. During a long message, every acknowledgement tick (5 ms) runs on a timer thread and also wakes the event thread for the data posted so far. On a busy link that is two wakes per tick for work the read thread could do itself. Acknowledgements should still go out on time, and a message's last packet or a half-full ring should still wake the event thread at once. Mid-message data should wake it far less often, and timer threads should stay idle while a reader is streaming.

The receive path arms ackTimer through armTimer whenever a data packet or an out-of-sequence packet arrives. AckTimerCallback then runs on a timer thread. On every tick it calls wakeForTickData, which sets eventSignal_ whenever tickWakeOwed_ was raised, and it sends an acknowledgement if rxExpected moved or outOfSequence was flagged. The read thread already delivering those reports is marked only by a thread-local bool, so wakeEventThread can defer its wake to the batch end. Nothing lets the reader's own thread carry the ticks. A stream therefore keeps a timer thread and the event thread busy every 5 ms.

The HID layer is gaining read ticks: a reader's read thread can read at a fixed period (HidStartReadTicks) and call back at each tick until the callback returns false. I'll pass a tick callback to OpenHidInterface and move the body of the ack tick into a shared ackTick that both paths use. It returns whether it acknowledged anything, and that result ends the read ticks. armAckTick tries the read-thread ticks first, but only when called on that reader's own read thread. That is why the thread-local becomes the entry being read rather than a bool: I compare it with rec->hidDevice. On any other thread, or where HidStartReadTicks refuses (the Windows pipe device, which cannot rest), I fall back to ackTimer, so the timer path stays intact. The idle path in AckTimerCallback keeps its second look after idleTimer.

To cut event-thread wakes, wakeForTickData takes whether this is the last tick. It returns at once when nothing is owed. Otherwise it counts ticks and wakes only on the eighth (kTicksPerDataWake) or on the last one, then resets the count. The last-tick wake matters: without it, data posted mid-message could sit until some later tick that never comes. Inside ackTick I send the acknowledgement before waking, because a woken thread could otherwise delay the ack. If GetDeviceID returns a negative id, HidReadTick returns false and the ticks stop. OnReadTick goes through useDevice, so a reader being removed also ends them.

The header comments need to change to describe 40 ms instead of "at most 5 ms", and to say that wakeForTickData can now run on a read thread. Tests should pin down that reports start ticks, and that each tick follows the reports queued meanwhile and their batch end. A tick returning false must end the ticks, and a stop must cut a long rest short so close doesn't hang. On the transport side, I should check that mid-message data wakes only on the eighth or last tick.